The test for the fixed "about" window checks incidental details: its object name, its title text and the pixel height of its bottom panel. Renaming or restyling the form breaks the test even when nothing a user relies on has changed. The test should check only the window's real behaviour.

Today janelaFixaSemCaixaDeFechar checks eight things about TfmSobre. It compares objectName to "fmSobre" and windowTitle to "Sobre o Aplicativo". It checks that minimum and maximum size both equal TfmSobre::largura by TfmSobre::altura. It checks the window flags: no close button, no system menu, but a title bar. Last, it looks up the child "painelInferior" and expects a height of 48. Only the size and flag checks describe what the test name promises, a fixed window with no close box. The rest copies the form's layout into the test. The findChild call is also fragile: if the panel is renamed, it returns null and the test crashes instead of failing cleanly.

I keep the size and flag assertions unchanged and drop the name, title and panel-height checks. If the title matters to users, it probably belongs in the test that compares the guide's quotations with the program's own texts, not here. I am trimming the help window's equivalent descriptive test in the same spirit.